The schema names header lists table and stored-query names that the program's own statements don't actually use, so it claims more than it guarantees. Trim it to the names the code really relies on, and stop test files each redefining their own counting helpers.

The header opens with `lun7::schema::table` and `lun7::schema::query`. These hold string views for T_INSTITUTION, T_DATA, T_ERROR, T_TYPE_DB, T_SECTION, T_QUERY and the Q_* stored queries. The statements spell those names literally, so the constants probably have no readers. Left in place, they suggest a contract the code doesn't honour. I still need to search the project for `schema::table` and `schema::query` before deleting them. I'll drop both namespaces and rewrite the leading comment to say the header names what the program's code relies on. The column description of T_INSTITUTION stays, because the institution file, the requisites window and the branch merge depend on it.

While I'm here, several tests each carry a private `count`, `institutions` or `readAll` helper. I'll replace them with one shared test support header and the project's file reader. The behaviour checked must stay identical, for example the 3 institutions after import and 0 after a failed transaction. A clean build plus the existing Schema, Startup and InstitutionImport tests pin that down.